When a peer sends only part of a message's four-byte length header and then goes quiet, the receiving side spins. Each pump step raises another read event for the same waiting bytes and calls recv again and again without making progress. This burns CPU and can starve other work until the peer sends the rest. A part header should be taken and remembered, so the socket stays quiet until more bytes arrive. The message should then be read correctly once the header is complete. The receive and send ring-buffer paths should behave exactly as they do now.

Today `TakeLengthHeader` looks at the next four bytes with a `MSG_PEEK` recv into a scratch int. If fewer than four are there, it returns 0 and leaves them in the socket. Only when a peek sees all four does it do a real recv of four bytes into `length`. A short read there is treated as a stream out of step: it logs, sets `record->error` and returns -1. After that comes the existing check of `length` against 0 and `NETWORK_MESSAGE_LENGTH_CAP`.

The spinning comes from leaving those bytes unread. With asynchronous socket events, a read that leaves data behind probably makes the stack post the read event again. So two or three waiting header bytes turn every pump step into another event, another peek and another return of 0, with nothing changing until the peer sends more. Peeking is the cause, so peeking harder won't fix it. The bytes have to leave the socket.

I'll keep the part header on the record: a `headerBytes[4]` array and a `headerReceived` count. Each call asks recv for `4 - headerReceived` bytes, placed at `headerBytes + headerReceived`, and adds what arrives. While the count is below four it returns 0 as before. At four it resets the count to 0, copies the bytes into `length` with `MemCopy`, and goes on to the unchanged length check. SOCKET_ERROR or a result of 0 or less still just returns 0. The old "part of a header is gone" error path goes away, because a short read is now an ordinary case and not a lost header. One thing still needs a look: that records start with `headerReceived` at 0. They are probably zero-filled on creation, but I'll confirm it.

While I'm in this code, the receive and send loops carry the same wrap-around logic twice, and I'm adding more paths around it. I'll pull it into one `TransferAroundEnd` template that takes a lambda doing the recv or send. It keeps the existing rules. The sum `at + left` is done in 64 bits. If it fits, there is one transfer. If not, it transfers to the end of the ring first, and a short first part stops there. A failed first transfer gives SOCKET_ERROR with the position untouched. A failed second transfer keeps the first part's count and sets the position to 0. It updates `writePosition` or `readPosition` through the pointer. The zero-length-message skip stays in `RecvSocket` at the call site. The send path calls the helper with no such guard, just as it had none before.

Other things move with this. The record struct gets the two new fields. Fake-socket tests that scripted `recvLimits` with a separate peek entry, such as `{4, 4, 7}` or `{4, 4, -1}`, lose that entry, because there is no peek call any more. The header-split test should stop expecting two bytes still waiting in the fake socket. Instead it should check that `headerReceived` is 2, that `completeBytes` is still 0, and that the full message of 12 completes after the rest arrives.

The key test is a loopback one. Wrap `recvFunc` to count the server's recv calls, send two header bytes from the client, and pump for a while. The count must stay small (under 100) and `incomingLeft` stays 0. As a backstop, the wrapper sends the missing header bytes once the count reaches 500, so a regression can't hang the test. Then the rest of the header and "abc" should arrive intact. The wrap-around fake tests should also show that positions and counts come out the same after the refactor.